Today the lottery browser is loaded as a plugin into the main program and shown as one of its own windows. If the plugin cannot be loaded, the user only gets a message listing the loader errors. We want the browser to run as a separate program, started when the user asks to see it, and kept above the main window. That way its toolkit and dependencies no longer have to live inside the main process, and a browser failure cannot take the main application down.

At present, `Globals::ShowBrowser` goes through the shared `ShowWindow` helper with `CreateBrowser`. `CreateBrowser` walks `BrowserPluginPaths`, first beside the program and then in the installed plugin folder, and uses `QPluginLoader` to cast each result to `BrowserPlugin`. It returns the widget from the first plugin that loads. If none loads, it gathers the loader errors and passes them to `m_boxes.Inform`. The widget is kept in a `QPointer` and deleted in the destructor. So the browser is tied to the main process: its libraries are loaded into it, and any crash in the browser is a crash of the whole application.

I will replace the plugin with a child process. `Globals` gets a `BrowserProcess` member, built in the constructor from the `MessageBoxes` reference and `BrowserProgramPath(QCoreApplication::applicationDirPath())`. That lookup probably takes over the job that `BrowserPluginPaths` did for the plugin. `ShowBrowser` then calls `m_browser.Show`, passing the main window's `winId()`, or 0 if no main window has been set. The browser can use that id to stay above the main window. The main window is held in a `QPointer` through a new `SetMainWindow`, so a destroyed window gives a null pointer rather than a dangling one. The caller that builds the main window needs a look, because it must call `SetMainWindow`. Other code may also need `Browser()`, for example to shut the process down. The members are declared in order, so `m_boxes` is ready before `m_browser`. The destructor no longer deletes the browser, because the `BrowserProcess` member cleans up after itself. The plugin interface header, the install-dir macro and the unused includes all go.

A test should check that the browser program path is worked out from a given program folder, replacing the old check on `BrowserPluginPaths`. It should also check that `ShowBrowser` with no main window set passes 0 as the parent id.